Once a level is won, or while the "try again" sequence is running, the pieces are on their way off the board. Clicking one should do nothing. Today such a click can still select a group and play the tile click sound. That is confusing feedback at the end of a level and could disturb the board as it clears. Clicks during these sequences should be ignored, and normal clicks should keep working.

The game scene's click handling probably selects a piece's group and plays the tile click sound without checking whether SuccessSequence is set. A GameSuccess object holds the end-of-level sequence, and its TryAgain value marks the retry case. Both are states where the board is being torn down, so the click path should bail out early whenever a sequence exists. I want a single guard at the point where a piece click becomes a selection, before any sound is played. The alternative is filtering in each place that reacts to selection, and that would scatter the rule. I still need to look at whether keyboard or other input paths select pieces too, and whether they deserve the same guard.

The test starts "run0", clears tutorials, records board sounds and finds a matching pair. Then, with a GameSuccess set and TryAgain at 0 and then 1, it clicks a piece, runs two frames, and expects no selection and no "tileclick.ogg" in the recorded sounds. After clearing the sequence, the same click must select the group and produce exactly one click sound. This proves the guard only applies while a sequence is running.